The tests that stop a world's generation, whether by quitting or by the program's exit, check promptness against a wall-clock limit of one second. The same kind of check appears in the transport-stop tests. On a loaded machine or under the sanitizers these checks can fail even when the code is correct, and a fast run proves little about what the stop actually did. I want these tests to check the stop's effect instead of its timing: the worker stopped partway and did not finish the world. Only a real hang should fail them.

The generation-stop tests time game.quit() and session.reset() with a steady_clock helper, timed, and compare the result against kPromptly, which is one second. The comment on that constant admits the margin is a guess between the whole largest world's time under the sanitizers and a loaded machine. Such a bound is flaky in both directions. A busy CI box can push a correct stop past it. A fast machine could also finish generating the whole world inside it, and the test would still pass.

The stop joins the worker, so once quit or reset returns, the worker has ended. What I actually want to know is whether it ended early. The worker makes the world's first save ready only when it reaches the world's end, and the fixture's saves records that in preparedSizes. If preparedSizes is still empty after the join, the worker stopped before the end. That is the property to pin down, with a message that says "the quit waited for the whole world", or "the exit waited" for the exit case. The existing checks stay as they are: finished stays false, and running.world stays null after a few scheduler frames. The leak check at the end of the suite still covers the half-made world. The header comment should describe the new check, and the chrono include, timed and kPromptly can all go.

The same idea applies to the transport tests. After stop(), a message sent from the peer must not arrive, which shows that the receive or service thread was really joined. The shared pumpUntil deadline becomes a hang-only limit of 120 seconds, so that no wait ends on a short timeout. The per-call second counts in runUntil can probably be dropped in favour of its default; that still needs a check against runUntil's definition.